Several test files each keep their own private copy of the same small helpers: counting substring occurrences in a log, checking whether the server has closed a socket, and raising the process's open-file limit. The copies drift and clutter the tests. This file should use one shared version of each, and its tests should behave exactly as before.

This test file defines `occurrences`, `closed_by_server` and `raise_own_fd_limit` locally. `closed_by_server` polls the fd with a zero timeout and then peeks one byte with MSG_DONTWAIT, so it does not consume data the server sent before closing. `raise_own_fd_limit` returns false when getrlimit fails or the hard limit is below `wanted`. Otherwise, unless the soft limit already reaches `wanted`, it sets the soft limit. Other test files carry byte-identical copies. The natural home for the two socket-level helpers is the loopback client support header, as inline functions in `testsupport`. That header then needs `<poll.h>` and `<sys/resource.h>`. `occurrences` also moves into `testsupport`. I still need to check which shared header holds it and that this file includes it.

Here I drop the three definitions and add `using testsupport::...` declarations. A using-declaration next to a leftover local definition of the same name would conflict, so each file must lose its copy at the same time it gains the declaration. At least one other file still keeps a local `closed_by_server` and only switches `occurrences`, and that is fine as long as it does not also import the shared one. Since the semantics stay the same, no new test is needed. The existing tests should build and pass unchanged.